NTFS volumes formatted with clusters larger than 64 KiB are not recognised today. The tool rejects their boot sectors, and it cannot work out their cluster size from sizes when the boot sector is lost. NTFS stores these large clusters in the sectors-per-cluster byte as a negative power of two, up to 2 MiB. Such volumes should be detected and read like any other, and invalid values should still be rejected.

Today `SectorsPerCluster()` returns the raw byte at 0x0D as a `uint8_t`. `IsNTFSBootSector` accepts only 1 to 128 through a switch. `SectorsPerClusterFromSizes` rejects anything above 128 sectors. Large-cluster NTFS stores -log2 of the count instead, so 0xF8 means 256 sectors and 0xF4 means 4096. These volumes fail detection, and even where they pass, a raw byte like 0xF4 would be misread as a count. The return type must widen to `uint32_t`, because 4096 does not fit in a byte. I'll add one decoder, `DecodeSectorsPerCluster`, shared by the accessor and the validity check, so the two cannot disagree. It returns 0 for invalid values: non-powers of two below 129, 0, 0xF8's neighbours 0xF9 and up that give shifts under 8 (0xF9 would be 128 in the wrong form), and anything past `kMaxSectorsPerCluster`, such as 0x81. A shift of 13 or more, such as 0xF3, must be rejected without overflowing the shift.

`SectorsPerClusterFromSizes` should round up to a power of two up to the same cap, replacing its ladder with a loop. Callers that store the value, such as `PairLayout.sectorsPerCluster` in the search controller, need widening too. Tests should cover 0xF8 and 0xF4 as valid, and 0xF3, 0xF9, 0x81 and 0 as invalid. They should also check that a cluster-relative record size follows the decoded value, that 1 MiB and just under 2 MiB map to 2048 and 4096, and that just over 2 MiB gives 0.